Reading a message is tied directly to the concrete viewer window. The read code has to know about the form, its setup and its checker wiring. It should depend only on the few viewer actions it uses, so that the read flow can be tested or reused without the real window.

Today ReadMessage holds a TAusgabeForm reference. Its constructor also calls viewer.attach with the program folder, prompts, shell, catalog and a lambda that builds the CheckerCommand from settings. But_AbrufenClick then calls Einrichten, later Tabelle_Auswerten, show and raise. So the read logic knows the form's full setup and its order of steps.

I want the form to implement a small MessageViewer interface with three calls. fillFrom receives the message. prepareView runs before the read and just forwards to Einrichten. presentMessage does Tabelle_Auswerten, show and raise in that order, and goes into the form's source file. Splitting these steps is better than exposing each method, because the read flow only needs the two phases, not the individual widget calls. The attach wiring leaves ReadMessage. It probably has to move to wherever the form is built, and that site still needs a look, along with the ReadMessage header and its constructor callers. A test should pin down, with a fake viewer, that prepareView comes before GetMailMessage and presentMessage after it.